The fuzz target for the dictd index parser checks each parsed offset and length by turning the parsed number back into base64 digits and comparing that text with the field after dropping leading 'A' padding. The check works the same way a parser probably does, with shifts and masks, so it may share the parser's mistakes. It should instead work out, independently, what number the field's text stands for and require that the parser returned exactly that.

Today the oracle has two pieces. `digitsOf` re-encodes the parsed value six bits at a time, and `significant` strips leading 'A' digits from the field. The target traps when the two strings differ. That checks the parser against a mirror of itself: encoding and decoding by bit shifts. It also leans on string rules, such as how many leading zeros are dropped and the single-"A" zero case, instead of on the number the text denotes. I would rather the oracle say plainly what the digits mean and let the comparison be numeric.

So I'm replacing both helpers with one `valueOf` that decodes the field. It finds each character in `kDigits`, multiplies the running value by 64 and adds the digit, and uses `__builtin_mul_overflow` and `__builtin_add_overflow` so that a field too big for 64 bits gives nullopt rather than a wrapped number. An empty field or a character outside the alphabet also gives nullopt. The condition then becomes `valueOf(offset) != parsed->offset` and the same for length. A nullopt never equals a parsed value, so if the parser accepts any of those fields, the target traps. Leading 'A' padding needs no special case, because leading zero digits leave the sum unchanged. This needs `<optional>`.

The edge cases to pin down are these. Fields padded with many 'A's must still match. Eleven-digit fields whose value just exceeds 64 bits must not be accepted with a wrapped value. An all-'A' field must decode to zero. The headword comparison stays as it is. Whether the types of `parsed->offset` and `parsed->length` compare cleanly with `std::optional<uint64_t>` still needs a look.